The readout panel's tooltip is a Chinese string written straight into the widget constructor. Every other user-facing text in the app is being moved into one central place. This tooltip should come from there too, so that all wording can be reviewed and changed in one spot instead of being scattered through widget code.

Right now ReadoutView's constructor passes a QStringLiteral holding the Chinese sentence that explains the readout (lengths to the millimetre, angles to the whole second) to setToolTip. Elsewhere I am replacing the same kind of literals. MainWindow's tab names and fold button, ProfileView's scale prefix and empty-state messages, and the field tools labels other than X and Y all move to caption() for short labels and said(Say::…) for sentences and tooltips. A sentence like this one belongs with said, so I include app/said.h and call said(Say::TipReadout). I am not using caption here, because that is reserved for single words and labels.

This needs a TipReadout entry in the Say enumeration, and the text it returns must be exactly the old one, so users see no difference. A test should construct ReadoutView and check that toolTip() equals said(Say::TipReadout), and that the text is not empty.